Three DSP factories repeat the same process-wide, lock-protected cache of weak references keyed by size: the scratch pool, the RDFT tables and the shared kernels. Each copy has to be kept correct on its own. Consolidate them so the caching behaviour is defined once and the three stay consistent.

Right now CScratchPool::of keeps a function-local static mutex and a std::map from float count to weak_ptr. Under the lock it indexes the map, tries entry.lock(), and builds a new CScratchPool if the old one expired, storing it back. sharedTables and CSharedKernels::of each hold a copy of the same pattern, differing only in key type, element type and how the object is built. I'm moving this into one templated helper, processShared, in dsp/process_shared.h. It takes the key and a factory lambda.

The lambda matters because construction differs. CScratchPool's constructor is private, so the helper can't call make_shared or new on it, and I keep the explicit new inside the lambda. RdftTables comes from buildTables. Returning shared_ptr from the factory covers both cases. The helper has to keep the old semantics: it builds while holding the lock, it rebuilds after the last owner drops, and it keeps a separate cache for each type so equal keys of different types don't collide. That likely means static storage keyed per template instantiation. I can drop <map> and <mutex> here. A test should check that equal sizes share one instance, different sizes get different ones, and a new instance appears after release.